The configuration tool always reports start-up problems, such as refusing to run beside another copy or a calibration tool, through message boxes. This is useless when it runs without a display or from a terminal. Callers should be able to choose how messages are shown. The tool should also fail with a clear exit status, not crash, when no display can be opened.

Right now RunConfigurationTool builds a QApplication directly on the stack. It always calls MakeToolMessages(nullptr), so a refusal from ClaimToolInstance is reported in whatever form that default produces. The window overload creates ConfigurationWindow(hid) with no say in output either. I want a MessageOutput parameter threaded through both overloads, into ClaimToolInstance's messages and into ConfigurationWindow. The HID overload defaults to MessageOutput::Boxes so existing callers keep compiling. I give the runWindow overload the output before the callback and make it required. Appending it after the std::function would not need a default there, but I want test callers to choose the mode explicitly.

I also route application creation through a helper that holds a DisplayOpening guard built from argv[0], guarding against argc being 0. That lets a missing display be handled instead of aborting, and the header comment now says 1 is returned in that case. ConfigurationWindow's constructor and MakeToolMessages probably need matching signatures. Tests should pin down that the chosen output mode reaches the refusal message, and that the exit status is 1 on refusal.